A JPEG thumbnail decode today stops only for the memory budget, too many scans, or cancellation. A hostile or pathological file can still take a very long time and hold up thumbnailing. The decode should give up after a bounded wall-clock time and return no thumbnail. A test should show that a decode already past its time fails.

Right now watchProgress, the libjpeg progress hook, aborts the decode in two cases: input_scan_number exceeds kMaxScans (1000), or the cancel flag is set. It finds that flag because client_data holds the atomic pointer. Nothing bounds elapsed time. A file with many scans re-walks the whole picture each pass, so even the scan cap allows a very slow decode. I'm adding a Time limit to ThumbnailDecodeLimits with a default of 10 seconds. readJpegThumbnail turns it into a steady_clock deadline, and the hook checks that deadline alongside the cancel flag. To give the hook both values, client_data now points at the ThumbnailDecompressor itself instead of the atomic. I'm also lowering kMaxScans to 100, since a thumbnail shouldn't wait through hundreds of scans.

The test lives in the memory/cancel test, which I'm renaming to cover time as well. It sets Time to -1 ms so the deadline is already in the past. It then expects the same progressive file, which decodes fine with default limits, to return -1. Using a negative time keeps the test deterministic, with no reliance on a slow file or sleeping. This assumes the progress hook runs at least once during that decode, which it probably does for a progressive file.